The lot pickers can only be used from the run screen. On open they reach back to whichever run screen opened them and write the chosen lot and its stock into that screen's input grid. We now want them opened from other screens too, such as the day report. A caller should be able to hand a picker the grid to fill and the run details it needs, with no hidden dependence on the run screen.

Right now the LotPickerBase constructor binds a RunScreen& through RunScreen::lotPickerOpener(). putLot writes the lot number into componentgrid::kLotNo and the stock into kLotStock through run_.clsSS. The subclasses go further into the opener. They read its product code, run key and work-order date labels, read its grid's active row, and call lsChk_Lot on it. Because of that, a picker only works with a RunScreen behind it. I will pass a lotpick::Target into the constructor and store a const copy. putLot will then write to target_.grid, and the subclasses will read target_.run and call target_.splitActiveRow(). I am choosing this over keeping a reference to some other screen class, so that the base depends on nothing but the target.

The header's includes and its comment also need updating. The RunScreen forward declaration goes away. The parameterless subclass constructors will probably delegate to frm_S_dayReport's lotTarget(), and their includes move to run/logic. Since target_ is a copy, the grid pointer it holds has to outlive the picker. I still need to check that. A test should confirm that putLot fills the handed grid's row in both columns and leaves no run screen involved.